When loading a TwwDBRichEdit from stored properties fails, for example because the Data block is corrupt, the control does not come back as it was. Its text survives, but character formatting such as bold is lost. A control that was in plain-text mode ends up rich. The RichEditVersion is left at the value the read had reached, and the window can be left of the wrong class. This holds whether the control is data-bound or not. A failed read should raise its error and change nothing at all. Separately, a control should survive an OnResize handler that frees it.

Today ReadState sets FRichEditVersion to 1 and then reads the properties. If the control is bound, it reads them directly. If not, it switches to plain text so that Lines stored without a Data block come in as plain text. When a read fails, the only cleanup is SetPlainText(false) before rethrowing. That loses three things. Going through plain-text mode drops the formats, so bold runs are gone. A control that was plain before becomes rich. The version stays at whatever was read: 1 from the reset, or the value ReadVersion stored. ReadVersion may also have recreated the window for that version's class, and nothing puts it back. The bound path has no cleanup at all.

The plain-text detour is needed for Lines-only data, so I'll keep it and snapshot around it. Before switching, I remember whether the control was plain and stream the document out as RTF. On failure I leave plain mode, stream the RTF back in, and restore the old plain-text setting. Restoring only the text would keep the text but still lose the formats, so a full snapshot is the right level.

For the version, I record it at the top of ReadState. I wrap the whole read, bound or not, so a failure restores it and then makes sure the window class matches. To do that I pull the class check out of ReadVersion into a MatchWindowClass helper and call it from both places. It recreates the window only when the class differs, so restoring costs nothing when the class is already right.

The tests should check three things. After a corrupt block, the text, rich mode and bold on the first word all survive. A plain control stays plain and keeps its text. With version 1 followed by a bad Data block, both unbound and bound, the control ends at version 2 with a RICHEDIT20A window and its text kept. For OnResize, I'll add a test where the handler deletes the edit during SetBounds. The resize path probably needs a look to be sure nothing touches the control after the handler returns.